The plugin window has one fixed size, the size of its background picture. On large or high-density screens it is too small to read comfortably, and on small screens there is no way to shrink it. I want it resizable from 75 % to 200 %, always in the picture's proportions, by dragging a corner grip, through host sizing, or from a "Window size" choice in the preset menu. Each instance should reopen at its own saved size. New instances should open at the size last chosen on this machine. A missing or damaged saved size must fall back to 100 % without disturbing the rest of the state.

Right now the constructor calls setSize with the background image's width and height, so the window is as large as the picture and nothing more. The knobs, the preset selector and the readout are children of the editor itself. resized places each knob at its fixed EditorLayout::knobBounds rectangle. paint fills black, then draws the background, and switches to the double-size image only when the context's physical pixel scale is above 1. updateReadout places the readout against the editor's local bounds. Every coordinate assumes the picture's own size, which is why the window cannot grow.

I don't want to multiply every layout rectangle, font and hit area by a scale factor. Instead, everything that sits on the picture moves into a private child component, Picture. It keeps its bounds at the picture's base size and paints the background itself. The editor then only sets an AffineTransform::scale on that child in resized, using the identity at exactly 1.0 so 100 % stays untouched. The knobs keep their rectangles, and the readout is placed within the picture's local bounds rather than the editor's. The editor's own paint is left with just the black fill. Scaling the picture raises the physical pixel scale, so the double-size image gets used. I set high resampling quality there because at sizes between the two images it has to be resampled rather than drawn pixel for pixel.

The size itself lives in the window's width. getWindowScale is the width over the base width, and setWindowScale clamps to WindowScale::smallest and WindowScale::largest and rounds both dimensions. Resize limits come from the same bounds, and the constrainer gets a fixed aspect ratio, so the host and the corner grip cannot leave the picture's proportions. At 150 % the window should come out 1446 by 525, and at 100 % 964 wide.

For persistence the processor needs an atomic windowScale, where 0 means no size was saved. resized writes the current scale into it, and the state code has to write and read a TreeNames::windowScale property. It must reject negative, zero, huge, non-numeric and out-of-range values, leaving 0. A state saved at 100 % should probably stay byte-identical to the state from before sizes existed; that needs a look in the serialiser, since resized now stores 1.0 on every open. When the editor opens it takes the processor's scale if positive, and otherwise WindowSizeSettings::load for this machine. In the destructor it saves to the machine settings only if the scale moved more than 0.001 from what it opened at. That way, just opening an old session doesn't overwrite the machine's choice.

Other pieces come along. PresetSelector's menu gets a "Window size" submenu over WindowScale::steps, with the current step ticked. Each item holds a SafePointer to the editor so a closed window is not touched. SharedCommonData draws a corner grip that appears only while the pointer is over it or dragging it. The constructor now calls setLookAndFeel before setting the size, so the grip is created with it.

Tests should pin down several things. A size set in one instance survives getStateInformation and setStateInformation into another, and reopening the same instance keeps it. Opening at 100 % leaves the state unchanged. A state with no size opens at 100 % even when the machine remembers 125 %. Damaged values such as -1, 10000, 0, "large" and 0.5 open at 964 wide while the parameters and preset name stay intact.